An NFC-e can go out, get an HTTP error and be put back off-line after the query says its key is unknown (217), while the authority in fact registers that first send a little later. Sending it again from the NFC-e screen then builds the document anew under a new key. That rebuilt send meets the number already authorised under the old key. In that case the screen has to show the cashier the authorisation (cStat 100 for the old key) and raise no error dialog. The row must end authorised under the old key, with the XML that went out under it, its protocol and its receipt queued, and "Consulta NFCe" must report it authorised. Without this, an NFC-e the authority has accepted can look failed, or its stored document can be overwritten.

The send-again path works on an off-line row. It queries the old key, and when the answer is 217 it rebuilds the document with the time of the new send under a new key. That covers a first send the authority never got. It does not cover the authority registering that first send right after the query. The rebuilt document then collides with the number authorised under the old key, and the answer probably names that old key (539, per the emission tests). I need to check how that rejection is handled today. My guess is that it is either shown as an error or lets the rebuilt XML and new key overwrite the row.

The fix belongs in the shared reissue logic, not in the screen. When a rebuild meets a duplicate of the old key, it should fetch that key's authorisation and store it with the old signed document, and never write it over with the rebuilt one. The emission test also covers the case where the rebuilt send's own answer is lost, so that the pending query asks about every key the row has sent. The screen then only needs to show the authorisation text and no dialog.

For this screen test I use the fake authority's late-registration programming with one query before it registers. I emit, force the row to 'O', clear the receipt queue and click send. The test must pin down several things. No dialog is shown. The answer window holds cStat 100 and the old chNFe. The row reads 'A' with the old key, the old key's protocol and the original XML path. Exactly one receipt is queued, with that XML. Finally, "Consulta NFCe" then reports "NFCe Autorizada!".